The test sources don't match the project's clang-format style. Several expectation lines run past the column limit, and some initializer tables are packed differently from how the formatter would lay them out. As a result, running the formatter over the tests produces noise. We want the test code to pass a format check cleanly, with no change to what any test checks.

In this frame test file, the expectation in PlayStopsCurrentSoundFirstAndRenamesBack is a single long line: the EXPECT_EQ comparing rec.log to four Steps. It is too wide for the configured limit. The StopRules case table lists one brace entry per line, and the formatter wants it laid out differently. The fix is to apply what clang-format produces. That means breaking the EXPECT_EQ after rec.log, and letting the formatter repack the cases array, which puts at most two entries per row. The repacked table reads a bit worse, but it is the formatter's output.

In other test files, wide row tables such as kVisits, kRows and kMembers read better hand-aligned. There I would fence them with clang-format off/on markers rather than let them be reflowed. The StopRules table is small, so I accept the reflow here instead of adding markers. Nothing semantic changes: the same cases, the same Steps sequences and the same file-existence checks. The existing tests themselves confirm behaviour is unchanged. What needs pinning is that a formatter check over the tests reports no diffs.